The idle message loop is driven by a fixed 55 ms wake-up timer. An idle program keeps waking up even when nothing is due. Anything timed, such as game steps, banners, tooltips and menu hover delays, only happens on the next tick, so it lands late and unevenly. The loop should instead sleep until the earliest moment some window actually needs a pass, and with no limit when nothing is due or the program is suspended.

Today the loop header describes MSG_TIMER as "the 55 ms wake-up". WAKE_UP_MS is documented as the period that keeps an idle program ticking. The SDL front end runs a timer thread that pushes a registered event every WAKE_UP_MS, and nextMessage with wait true just calls SDL_WaitEvent. So timing accuracy is bounded by that period, and the program never truly sleeps. The desktop probably already records when a window asked to be woken (wakeSet, wakeTime). I'll expose that through a new shellWaitLimit(now) that returns the remaining ms, clamped to 0 once the time has passed, or -1 when nothing is set or the program is suspended. The source then waits with a timeout and reports the timeout as MSG_TIMER. Keeping the wake-up as MSG_TIMER means MainWndProc and the code behind it need no new message.

I'd rather ask the shell each time than keep a periodic timer with a variable interval, because asking needs no extra thread. WAKE_UP_MS stays only as the back-off after a failed wait, and its comment and the MessageSource comment need rewording to match. The SDL timer, its registered event and SDL_INIT_TIMER go away. Widgets whose animation depends on time passing must now ask to be woken: the tooltip while it grows, and the popup hover delay. Otherwise they would stall. A test should drive the loop with a scripted clock and check the exact wake-up times: game steps at 100 ms intervals, the banner ending on time, and an unlimited wait on the title picture.